The `sefaz consultar-nfe` and `sefaz consultar-cadastro` commands each assemble, validate and post their own requests instead of leaving that to the NF-e component, as the other SEFAZ commands now do. So a query run from the command line can behave differently from the same query made through the library.

The registry query also only reaches the registry of the UF set by `--uf`. Users need a `--uf-cadastro UF` option to look up a taxpayer registered in another state, defaulting to `--uf`.

The help for `consultar-cadastro` should state its exit codes: 0 when the taxpayer is found (111 or 112), 3 when not.

Today `ConsultarNFe` takes `cliente.Construtor()`, validates `GetPedido_ConsultarNF(chave)` under "CONSULTANF" and then posts `ConsultarNF(chave)`. `ConsultarCadastro` uppercases the chosen option name and builds the `<CNPJ>…</CNPJ>`-style element itself with `mox::EscapeCaracteres`. It reads the UF from `cliente.NFe().UF()`, then validates and posts through the same constructor. Each of these two commands carries its own copy of the validate-then-post sequence. The component's `TmoxNFe` now declares `ConsultarNF` and `ConsultarCadastro`, described as checking parameters before logging or posting and logging both request and answer. `ConsultarNF` also writes the recipient nfeProc when the note is authorized and still pending. The command-line path bypasses all of that, so I want both commands to call the component directly.

I'm not keeping the constructor path and merely adding the UF option. That would leave a second, divergent implementation of request building and validation. It would also miss the nfeProc side effect that the component now owns. The sibling commands for status, voiding and cancellation are moving to the same one-call form, so this keeps the CLI consistent. With the element building gone, the `utils/moxXmlLookup.h` include is no longer needed. `external/AsciiCase.h` stays because I still uppercase the type and the UF.

The new call passes the raw document, the type uppercased to "CNPJ", "CPF" or "IE", and the uppercased value of `--uf-cadastro`, defaulting to an empty string. The header says an empty UF means the configured one, so omitting the option keeps today's behaviour of querying the `--uf` registry. Escaping of the document now has to happen inside the component; I should confirm it does, since the CLI no longer escapes. The 44-character check on the access key and the usage errors stay in the CLI. The accepted codes stay as they are: 100, 101, 110, 150, 151, 301, 302 for the note query and 111, 112 for the registry query.

Beyond the two functions, the new option has to be registered in `OpcoesSefaz` for `consultar-cadastro` with a help line naming its default. The empty extended-help string gets the exit-code sentence. I should check that nothing else still depends on the removed `Valida` calls with "CONSULTANF" or "CONSULTACADASTRO".

Tests should cover several points:
- `--uf-cadastro sp` reaches the component as "SP", and omitting it sends an empty UF so the configured UF is used.
- `--ie` becomes "IE".
- A registry answer of 111 or 112 exits with 0 and any other code exits with 3.
- A document containing XML-special characters arrives escaped in the request.
- `consultar-nfe` with a key of the wrong length still raises the usage error before any request is made.